Reading a LandXML alignment keeps only one grade line: the first ProfAlign of the first Profile. Any further ProfAligns or Profiles are dropped without a word, so a user importing a road has no idea that part of the file was ignored. The reader should count those extra grade lines and their vertices, and the road import should report them. Separately, angles and coordinates must be written with a dot, and the output must be byte for byte the same, even when the host's numeric locale uses a decimal comma. Both behaviours need tests that pin them.

Today the reader's Profile context counts each ProfAlign in profAligns_. EndPvi returns early whenever profiles_ > 1 or profAligns_ > 1, so every vertex past the first grade line is dropped and nothing records that it existed. The Alignment comment already says the profile is "the first ProfAlign of the first Profile", so the limit is deliberate. A road holds only one grade line, and I keep that. The fault is that the loss is silent.

The fix that fits the parser is to count at the two points where it already makes this decision. When a ProfAlign opens under the same condition, I increment a new otherGradeLines on the current alignment. EndPvi, instead of returning silently, increments otherPvis. Because EndPvi takes the context, it probably serves ParaCurve and CircCurve as well as PVI, so those count as vertices too. I could instead store the extra grade lines somewhere in the document. That would add a structure nothing can use, because a road holds one profile. A count is enough to tell the user.

LoadLandXmlRoad is where the loss matters. When otherGradeLines is nonzero it should print to stderr, naming the path and the alignment. The wording goes in a small helper, OtherGradeLinesText, so other callers can report it the same way. The header also needs a declaration for that helper.

For the test I write the expected counts by hand. A single Profile with one ProfAlign reads 2 PVIs and counts 0 and 0. The harder case has a second ProfAlign of one PVI in Profile P, then a Profile Q with PVI, ParaCurve, PVI. That reads 2, counts 2 extra grade lines (P's second ProfAlign and Q's first), and counts 4 vertices (1 plus 3), which checks that a ParaCurve is counted. The edge case is an empty second Profile, written as a self-closing element with no ProfAlign. It must count 0 extra lines, because the count is tied to ProfAlign and not to Profile. In every case I also assert that exactly one alignment is read.

The locale half is a guard I want in the same file, using the shared CommaLocale helper and RILIEVO_REQUIRE_COMMA_LOCALE, which probably skips when no comma locale is installed. AngleToText in Dms must give hand-written "d.mmsssssssss" strings under the comma locale. The cases cover a plain angle, a negative one, zero, fractional seconds where the expected text fixes the rounding, and 359°59'59.9999996", which must carry into "360.00000000000" rather than printing 60 seconds. Then a whole document (one Line alignment plus a point group) is written in Dms, Degrees and Grads. For each unit I write under the comma locale, call Restore, write again under "C", then call Again, and compare the bytes. I read the comma-locale output back and check the point's x equals 1234.5678 exactly. If any of this fails, the writer has a locale-dependent formatting path that I then need to find. I make no assumption that it is already clean.

Nothing else in this test file needs to change beyond the new include. The label test in another suite uses the same helper for a similar check.